loud keeps a private copy of the "write beside, then rename" logic it uses to publish its MP3. That logic covers the temporary name, the permissions the file should end up with, cleanup on failure and the final rename. Other tools in the suite are moving to one shared way of saving files whole or not at all. loud should use that same shared save so that fixes and behaviour stay in one place. Its guarantees must not change: the destination appears only when complete, nothing is left behind on failure, and the exit statuses and messages stay as they are.

Today loud defines a `TemporaryFile` class of its own. It builds a name from the destination plus ".loud-XXXXXX" and opens it with `mkstemp`. It reads the umask by setting it and setting it back, then `fchmod`s the descriptor to 0666 minus the mask so the result is not left private, and wraps it with `fdopen`. Its destructor closes the file and removes it unless `MoveTo` has already closed it and renamed it over the destination. `main` writes every encoded frame through `out.file()`, then seeks back to offset 0 to rewrite the LAME tag frame, then calls `fflush` and `MoveTo`.

Nothing here is broken. The problem is that this is a second copy of something the suite now provides in its core safe-save facility. The HTTP download, the PDF writer, the crash dump and the other writers are switching to it. Keeping loud's copy means its permission handling and cleanup can drift from everyone else's. So I replace the class with the shared save rather than tidying it in place.

The mapping is direct. Construction plus `Begin()` replaces the constructor and the `file()` null check. `Stream()` gives the `FILE*` for `Write`, and it must also accept `fseek`, because the tag rewrite goes back to the start of the stream. `Commit()` replaces the `fflush` and `MoveTo` pair. I still need to check three things in the shared save. First, that `Commit()` flushes and reports a failed close as well as a failed rename, since loud used to check both. Second, that the published file gets the usual umask-derived mode and not the temporary's private one. Third, that a save dropped without a commit removes its temporary file. Every early `return 3` in `main` relies on that last point to leave nothing beside the destination. If the destructor does not abandon the save, I have to call `Abandon()` explicitly on those paths, as the HTTP download does.

With the class gone, loud no longer calls `mkstemp`, `umask` or `fchmod` directly. That makes `sys/stat.h` and `unistd.h` unnecessary here, so those includes go and `core/safe_save.h` comes in. The header comment should say the MP3 is saved through the suite's safe save, while still describing the temporary name and the rename, because that is what users see. The temporary file's name will probably follow the shared convention rather than the ".loud-XXXXXX" suffix. Nothing in loud depends on that name. The exit statuses and the texts "cannot write beside", "cannot encode or write" and "cannot write" stay the same. The shared save may also log failures itself, which is probably harmless for a command-line tool, but it is worth a look.

For edge cases, a failed `Begin()` still returns 3 before any encoding starts. A failure partway through the frames or the flush leaves the old destination, if there is one, untouched. A tag that is empty or larger than the buffer is skipped exactly as before. The seek-and-rewrite needs the stream to be a plain seekable file opened for writing, which I expect the shared save to guarantee.

Tests should check several things. A normal conversion produces a destination whose first frame is the LAME tag. The destination has the same mode as any other newly created file under the current umask. When encoding or writing fails, the exit status is 3, the earlier destination is unchanged, and no temporary file remains in its directory. An unwritable destination directory gives the "cannot write beside" message with status 3.